Several steps of the command-line run still stop with "not yet available" even though the data and UI layers they need are close to ready. Opening a mission file fails that way. So do `--ent-props`, `--triggers`, `--entity-dump` and `--image-dump`, and the interface start-up prints "ui: not yet available". Each of these should do its real work. Entity property listings, the mission script dump, the entity-file dump and image dumps should print their output, and a missing mission should name the real cause. A failure in any listed item should make the run exit 1. `--weapon-dump` can stay unbuilt for now.

Today `mountAndDataDumps` returns `notYet("--ent-props")` as soon as any entity path is given, and `openWorld` does the same for `--triggers` and `--entity-dump`. `viewAndCampaign` refuses `--image-dump` the same way. Mission loading goes through a `loadMission(world, s, err)` that takes the whole `AppState`, and then the caller sets `missionLoaded` itself. The interface is started by `loadInterface` into a local summary string that is thrown away afterwards. As things stand, even a mission that is not there only reports "not yet available", and nothing of the interface survives for later steps to use.

For `--ent-props` I index the entity files under `entsRoot` once, then look up each requested path. A good path prints its path, class name and property count, then its property lines. A bad path prints its error on an `ENTPROPS` line too. I don't stop at the first failure: every path gets listed and a flag carries the failure to the exit code, 1 or 0. If neither `--ent-props` nor `--weapon-dump` is set, the function still returns `std::nullopt`, so normal runs skip the indexing. `--weapon-dump` keeps its `notYet` and is checked before the result is returned, so asking for both still reports it as unbuilt.

Rather than let the data layer keep reaching into `AppState`, I'll give `loadMission` the resources, the mission path and a plain options struct built by a small `missionOptions` helper. That keeps the mission code free of app state, and it can be driven the same way by a fuzz target later. The helper copies the roots, the inside and time settings, lights, markers, squad and campaign start. Two details need care. A negative `lightBase` becomes 0, and `insideK` is copied only when it was given, so the loader's default stands otherwise. The caller no longer sets `missionLoaded`; the loader should now set it itself, which I still need to check. The summary line then comes from `w.summary` instead of a call to `missionSummary`.

With a world loaded, `--triggers` prints the mission script dump and `--entity-dump` prints the entity-file dump with its filter, and each returns 0. The interface moves into `Run` as a member and is started by `initInterface`. On success it prints the UI's status; on failure it prints "ui:" and the error to stderr and turns the interface off, as before. Keeping it in `Run` is what lets the image dump use it. The image dump gets the UI only when the interface is enabled, and null otherwise. If the image-dump step reports any failure at all, the exit code is 1.

Other things move with this. In the end-to-end demo test, `x.mis` now fails with "cannot open" and the path. The `--ent-props` and `--image-dump` rows leave the "not yet available" table, and the test is renamed to cover failed steps as well. The "ui: not yet available" line disappears from the headless campaign's stderr. The demo's mount line goes from 3 files to 18, probably because the demo builder now ships entity, GUI and image data. That count appears both in the fixture's expected mount string and in the no-arguments log check. Image decoding also deserves fuzz seeds for zar, png and images. Since spawned test programs now exercise system image and UI libraries under sanitizers, the test runner should also pass an LSan suppressions file.

The tests should pin down several things. Each `--ent-props` path gets exactly one `ENTPROPS` line, with a nonzero exit after a bad path even when later paths succeed. A missing mission reports its real error. `--triggers` and `--entity-dump` exit 0 after printing. An image dump that fails exits 1.